The position cache of the tree view is spread through TBaseTree. The checkpoint vector, the shape stamp, the background minimum, the queued and serving-worker flags, the stop flag, and the calls that register with and remove from the worker thread all live inside the tree. The worker thread includes TBaseTree directly and calls its validation steps. This tight coupling makes the cache hard to reason about, test or reuse.

I want the cache to be a self-contained component that the worker thread knows on its own. The tree should reach it only through a narrow owner interface. Behaviour must not change: the same queueing rules, the same interrupt semantics, and the same public accessors on the tree.

Today TBaseTree owns every piece of the cache. Its constructor calls AddThreadReference and its destructor calls ReleaseThreadReference(*this). It holds m_positionCache as a raw vector, along with m_shapeStamp, m_cacheStamp, m_backgroundMinimum, m_cacheQueued, m_servingWorker and m_stopValidation.

InterruptValidation does the low-level work by hand. It bumps the shape stamp, sets the stop flag, and calls NotifyValidationStop. Unless the tree is serving one of the worker's calls, it calls RemoveTree(*this) when the tree is queued or being destroyed. queueValidation calls AddTree(*this) directly. The worker, for its part, includes TBaseTree.h and Application.h and builds a ValidationJob of TBaseTree::TCacheEntry. So the worker and the tree are welded together.

I'll move all of that into a PositionCache member. It owns the thread reference in its own constructor and destructor. On destruction it raises its stop flag and notifies before releasing the reference, so a build still running for it ends soon.

The tree keeps its public surface. TCacheEntry becomes an alias of treeview::TCacheEntry. PositionCacheSpacing is defined as PositionCache::Spacing. PositionCache() returns Entries(), and BackgroundValidationMinimum forwards to the cache.

InterruptValidation keeps its own tree-state bookkeeping: tsValidating is read, tsStopValidation is included and tsUseCache excluded, and tsValidationNeeded is restored afterwards. Everything else becomes m_positionCache.Interrupt(m_destroying). That call has to keep the existing rule that a call arriving while serving the worker must not wait, and a tree being destroyed waits even when it is not queued. noteShapeChange is now the cache's NoteShapeChange, and Interrupt presumably has to advance the stamp itself, since the explicit call in InterruptValidation goes away. keepWorkerOut and SetBackgroundValidationMinimum test Queued() in place of the old flag.

queueValidation's guard stays the same in meaning. The old check was "visible count below the minimum, or fewer than two cache slots", and it folds into WantsWorker(m_visibleCount). Its implementation must mirror that exactly, including the NoBackgroundValidation = UINT32_MAX case.

For the direction from cache back to tree, I considered letting PositionCache hold a TBaseTree& as the worker did. That would only move the coupling. Instead I'm adding a small IPositionCacheOwner interface, implemented by a nested TBaseTree::CacheOwner. Its members are:
- CacheStatesChange, which goes through DoStateChange, or writes the states silently while the tree is being destroyed so the owner hears nothing more.
- CacheStopRequested, which reads tsStopValidation.
- CacheWalkStart, which settles heights and returns the first visible node and the visible count.
- CacheNodeOrder, which forwards to CompareNodePositions.
- CacheCollect, which forwards to DoValidateCache along with the stop pointer.

With that in place, the worker includes PositionCache.h in place of TBaseTree.h and Application.h and drives BeginBackgroundBuild, BuildInBackground and EndBackgroundBuild.

Edge cases need care. The Serving guard restores the previous flag, so nested calls are handled. Destruction order matters: Clear() in the tree's destructor runs before the cache member is destroyed. The cache's destructor stops the build and releases the thread while the tree's members are still alive, so CacheOwner never reaches a dead tree.

The headers and TWorkerThread.cpp change along with this, and whichever source builds PositionCache.cpp needs it added.

Tests should pin down the following, using the pause hook in ValidationTesting:
- A tree below the minimum is never queued.
- Interrupting from inside a worker call does not deadlock.
- Destroying a tree mid-build returns promptly.
- Checkpoints installed by the worker match an owner-thread build.
- A shape change during a build leaves the cache stale.